When a grid opens a result with a deferred count, it runs a separate probe query just to learn whether a screenful of rows exists. The data set then reads those same rows again, a few at a time. The first screen should come from a single read of the result, so that it opens faster.

Right now DataGridModel::reset wraps the data set's SQL in "SELECT 1 FROM (...) LIMIT ?" and steps through it to count up to m_probeRows. The grid then fetches those very rows through the data set, so the engine does the work twice. I want the data set to answer the question itself. The new availableRows(upTo) does this. If the count is already known, it clamps to that. If not, it tries to read row upTo-1, which pulls the first upTo rows into the cache the grid needs next anyway. If the result ends early, the count may be set by that read, so I check it again. Failing that, I step rows one by one until one is missing.

A separate setReadAhead lets the grid ask for a screenful per trip instead of the default 50. A zero or negative upTo, and an inactive data set, return 0. A test should check that availableRows never reports more than upTo, and that it matches the real count for short results.